This source file and several of its neighbours, including the marketplace client, the usage queue and the skill tests and stub, do not match the project's formatting style. Some lines run past the column limit, such as the `unlinkat` error branches and the long `failure(...)` calls. Other statements are wrapped early even though they would fit on one line. The ternary and the designated-initializer block in `install_remote_skill` are also aligned oddly. Every file should read as if the formatter had just been run, so that future changes show only real edits and formatting checks stay quiet. Behaviour must not change.

The file works, but its layout has drifted from what the formatter produces. In `open_child_dir` and `open_member_file`, the `if (::unlinkat(...) != 0) skills::detail::throw_os(...)` statements sit on one line that runs past the column limit. The `openat` call in `open_member_file` is broken after the name argument instead of after the `=`. In `install_remote_skill`, some things would fit on fewer lines or need breaking differently:
- the `failure(command, Json{...})` for a missing download URL is too long;
- the `HttpError` handler wraps in a shape the formatter would not pick;
- the `keep = ...` line is too long;
- the `fs::copy(...)` call is too long;
- the `_install_central` call has its designated initializers indented from a broken first argument.

The `ValueError` messages in `extract_zip` and the `SkillRemoteError` in `check_scheme` are wrapped earlier than needed.

I want to settle this by running the project's formatter over the affected files, not by hand-tuning single lines. A hand pass would leave the next person with the same drift. A formatter pass makes the layout reproducible, so any later change shows only its real content. That is why the same pass also touches other files:
- the queue `open` call and the `QueueLock` constructor in the usage reporter;
- `get_by_identifier` and `get_download_url` in the marketplace client;
- the stub's constructor, its `installs_` push and the trailing comments on its maps;
- several test expectations.

Doing them together keeps the formatting reset in one place and out of any behavioural change.

The one spot that needs a careful look is the nested ternary that picks `target_version`. The formatter aligns the `?` branches in columns. The first condition, `version_asked`, is padded with spaces so its `?` lines up with the one after `record.contains("latest_version")`. The padding was off, and fixing it is whitespace only. The order and meaning of the three choices — the requested version, `latest_version`, then `"1.0.0"` — stay exactly as they are. The designated-initializer list passed to `_install_central` is similar: only where it starts and how far it is indented change. The field order `template_dir`, `link_targets`, `cwd`, `runtime`, `force` must stay in declaration order, and it does.

Two edge cases. First, the error strings contain Chinese text. How the formatter counts the width of those characters decides where the `ValueError` and `SkillRemoteError` lines break. I accept whatever it chooses rather than second-guessing it, because the string contents themselves do not change. Second, the test file's `using` declarations get reordered so the `::testing::` ones come after the `quorix` ones. This is probably the formatter's sorting. Using-declarations don't depend on order, so name lookup in the tests is unaffected.

Nothing else has to change. No identifiers, control flow, flags, error messages or exception types move. The `O_NOFOLLOW`/`ELOOP` handling in `open_member_file`, the `ELOOP`/`ENOTDIR` symlink check in `open_child_dir`, and the order of the catch clauses in `install_remote_skill` all stay the same. Only line breaks and indentation inside those statements differ.

For verification, the existing manager and fetcher tests should pass untouched in behaviour. Their expectations only get re-wrapped: the key order in `ElementsAre`, the report JSON, the zip member list. Running the formatter again in check mode over these files should report nothing, and that check is what actually pins the outcome. If the build runs a format check, it probably belongs there so the drift doesn't come back.